Reading a file by path currently opens whatever is there and reads to the end. A named pipe, socket or device at that path can keep the reader waiting forever, or never reach an end. Callers that only want ordinary file contents need such paths refused at once, with a recognisable error code.

Today ReadAllBytes opens the path with CreateFileW (OPEN_EXISTING, GENERIC_READ) and loops on ReadFile until a zero count. Nothing checks what kind of object the handle refers to. On Windows the open returns at once even for a named pipe, but the reads then wait for the other end. A device may never return zero. So a caller that expects a file can hang. I keep ReadAllBytes as it is for callers that really want any stream. I add ReadRegularFile, which opens the same way and then asks GetFileType; anything other than FILE_TYPE_DISK is closed and refused with kNotARegularFile.

On Windows I map kNotARegularFile to ERROR_NOT_SUPPORTED. The open and the read loop become shared helpers so both entry points handle errors and close the handle the same way. I check the type only after opening, because the open does not wait and the handle is what gets classified. The declaration promises that symbolic links are followed. CreateFileW follows them by default, and other platform implementations probably need their own check, which still needs a look. Callers that should switch to the new function still need finding. Tests should cover three things. An ordinary file reads fully. A named pipe is refused promptly with kNotARegularFile and empty bytes. A missing path still reports the system's open error.